Simple holes come out with the wrong taper. The angle word on a hole's first arc is taken from the hole's layer setting, while every other contour uses the taper set for the contour. Holes should be cut with that same contour taper, so tapered parts come out consistent.

In SimpleHoleForElement, the first G02 line carries the offset register word and then the angle word. The angle value comes from NcLayer(c.fLayer).useKonik, a per-layer field printed with %.3f. Its name suggests a switch for whether taper is used rather than an angle, so that value is probably not the taper the operator set. Either way, it does not follow the contour's technology the way other contours do. The new round-punch writer, for example, puts t.dkonik on its first arc.

I will write t.dkonik there, using the technology object t the function already has, and add a comment saying the hole follows the contour's taper. Keeping a layer lookup would leave holes as the one case that ignores the technology setting. The later arcs carry no angle word and probably inherit the value modally; that still needs a check. A test should cut a hole with a non-zero taper and check that the angle word matches it. It should also check that a zero taper still prints 0.000.